A data file's channel record currently carries view state: display ranges, strip geometry, cursor positions and colour. The file layer should keep only what the file stores. Resetting a fresh experiment's channels should set calibration, zero level, units and names, and leave display state to the view that owns it.

Right now ResetChannels fills in more than calibration. It also sets CursorIndex to 128, ZeroIndex to 0, xMin/xMax to the whole record, yMin/yMax to -2048..2047 and Color to ColorBlue. ZoomOutChannels resets only the ranges, for up to two channels. None of that is part of the data file. It belongs to the display, which has its own strips (the zoom tests already move to ChannelStrip). So I am dropping ZoomOutChannels from this header and rewording the ResetChannels comment to calibration, zero levels, units and names. ResetChannels keeps ADCZero, ADCScale, ChannelOffset, CalibrationFactor, Gain, Units and Name.

I am deleting ZoomOutChannels instead of leaving a shim behind, because once TChannel loses xMin and the other range fields there is nothing left for it to reset. Every caller needs a look, since the view has to zoom its own strips now. That includes the new-experiment path, which no longer clears the display list itself and bumps a layout revision instead. Tests should check that ResetChannels still sets ADCScale to ADCVoltageRange*2/4095 and the "mV"/"Vm" defaults, and that a fresh layout makes the view reset its strips.